A loaded image that holds two sessions makes the last one current and the player hook follows it. Starting a new game while another runs silently replaces the current session. The human player's turn code reaches past the player-facing session into the session and the application host. Exit enabling, map-screen enabling and the turn dialog are asked of the application host rather than the game screens, where the other map-screen and turn-dialog calls already go. The session and its players should talk only to the interfaces of their own layer. A new game should require that no session is current. When an image holds two sessions, the first should stay current.

Today `Session`'s load constructor sets `current = this` and installs itself as the `PlayerSession` hook unconditionally, so in an image with two sessions the later one wins. `LoadReferences` then refuses whichever session is not current, which is the earlier one. The new-game constructor also overwrites `current` without complaint, so a caller that forgets to delete the running session leaves two live sessions sharing state. I want the first loaded session to keep the current slot: a second one returns early from its load constructor, and `LoadReferences` refuses it because `current != this`. I want a new game to `Verify` that `current` is null, since that is a fault of the caller rather than of data.

The other half is layering. `HumanPlayer::StartTurn` includes `Session.h` and `SessionHost.h` to enable exit, save, and read the debug flag. With `SessionHost` and `GameScreens` both becoming `Hook<T>` bases, install and current handling is shared. I move the in-game calls `EnableMapScreen`, `SetExitEnabled` and `Update` onto `GameScreens`, which already has `ShowTurnInfo`, because they are map-screen matters alongside `BeginTurn` and `DisableMapScreen`. `SessionHost` keeps opening and closing screens, saves and colours. Saving is something a player asks of its session, so `Session` gets a save method that forwards to the host. `HumanPlayer` calls it through `PlayerSession::Current()` and returns early when there is none. I could have let `HumanPlayer` keep calling `SessionHost` directly, but that keeps the upward include this work is meant to drop.

In `Resume`, `NextTurn` and `EndInVictory` the calls switch from host to screens. `EndInVictory` previously showed the turn info and closed the map screen only when a host existed. Now the turn dialog depends on `GameScreens` and `CloseMapScreen` on the host, each independently, so a run with only one installed still does its half.

The destructor currently uninstalls `PlayerSession` itself when it is the installed one. Once `PlayerSession` behaves as a hook that uninstalls in its own destructor, that code would be redundant, so I drop it and leave a comment. I still need to check that the `PlayerSession` destructor only clears the hook when it is the installed instance. Otherwise deleting the refused second session from an image would knock out the first session's hook, since that second session never installed itself. The same check applies to `Hook`'s destructor for `HeadlessDriver`, which no longer restores a previous `GameScreens` on exit.

Tests should pin several things. `NextTurn` reaches `GameScreens::EnableMapScreen`, which `HeadlessDriver` now counts. A loaded image with two sessions keeps the first as current and fails the stream. Constructing a session while one is current trips `Verify`. A human's start of turn saves through the host when one is installed and does nothing headless. `EndInVictory` shows the victory text through the screens and closes the map screen through the host. Other callers of the removed `SessionHost` methods, such as the computer player's end-of-turn `Update` and `Delay`, probably need updating too.